Exporting a level to glTF holds the whole binary buffer in memory until the file is written. For a large level that buffer can run to hundreds of megabytes, and the builder also reserves a generous estimate up front. Exports of big levels therefore need far more memory than they should. The geometry and page bytes should leave memory as they are produced, so that peak memory no longer grows with the buffer's size. The .glb and .gltf/.bin outputs must stay the same as today, including the empty-buffer case and the 4 GiB limit on a .glb.

Today `GltfBuffer::AddView` pads `model.buffers[0].data` to a four-byte boundary, then resizes it and memcpy's each view's bytes into place. `ModelBuilder::ReserveBuffer` estimates room for every face and, when pages go in the buffer, every page, so the vector is not copied as it grows. At write time `TakenBuffer` moves the bytes out of the model so that tinygltf serializes only the JSON. `WriteGltfFile` then adds the `buffers` entry by hand and writes the bytes either into the .glb's BIN chunk or into a side .bin file. The bytes are never copied twice, but all of them sit in RAM together with the rest of the model.

I cannot write the bytes straight into the final file. A .glb needs its header, which holds the total length, and the JSON chunk, which holds `byteLength`, before the BIN chunk. The JSON also is not known until the whole model is built. So I will spool the bytes to a temporary file as they arrive and copy them into the output at the end. I want the spool to be an unnamed file in the output folder, and failing that a name of its own that is unlinked at once. If neither works there, it falls back to the system temp directory. Writes go through a staging buffer of about a megabyte, and `CopyTo` reads the spool back in chunks of the same size into the `ReplacingFile`. Peak memory is then the staging buffer and one chunk rather than the whole buffer. `ReserveBuffer` and `GltfBuffer::Reserve` go away, and `TakenBuffer` becomes pointless because the model never has a `buffers` entry.

`GltfBuffer` keeps its interface apart from `Reserve` and the constructor, which now takes the spool. `AddView` calls `Align`, takes `Size()` as the view's byte offset, and appends the bytes. `WriteGltfFile` and `WriteGlb` take the spool instead of a byte vector and ask it for `Size()`. The local `ReplacingFile` named `bin` must be renamed, since the parameter now has that name. `ModelBuilder` and `BuildGltfModel` gain a spool parameter. Whoever calls `BuildGltfModel` and `WriteGltfFile` must open one spool and pass the same spool to both, and I still need to look at and update those call sites.

Sizes need care. `bin.Size()` is 64-bit, so `binPadding` becomes `std::uint64_t`, and the 4 GiB check stays a 64-bit sum. The padding is cast back to `size_t` only for the `Write` of the zeros. The empty case must hold: with `Size()` of zero there is no `buffers` entry and no BIN chunk, as before, because a zero-length buffer is not allowed.

Errors while appending cannot be returned from `AddView`, because its callers expect an index. The spool therefore keeps counting `size_` and remembers the first error, and `CopyTo` reports it. Offsets stay consistent even after a failed write, and the export fails with a message when the file is written. A short read-back is reported as well, rather than producing a truncated chunk.

A test should export a level to .glb and to .gltf and check the output byte for byte against the current code. That covers the view offsets with their four-byte alignment, the padding of the BIN chunk, and a .bin that equals what was appended. It should also check that a model without geometry has no `buffers` entry and no BIN chunk. If practical, it should check that a spool that cannot be written makes `WriteGltfFile` fail with the spool's error instead of leaving a partial file.